The scripted test server describes each connection as a list of steps. Each step couples the bytes to send with how many client packets must follow before the server goes on. That makes it awkward to say "send this, then wait for the client" as separate ideas. The fault-sweep test also builds the handshake record and the client's expected answer by hand, using magic offsets. I want server scripts written as a plain sequence of sends and waits for client packets, with one shared description of the handshake record and the expected answer. The sweep must keep testing exactly what it tests now.

Today `plans_for` returns a vector of `ConnectionPlan`s. Each step is a pair of packet bytes and a count of client packets expected after them. The `waits` lambda turns that count into zero unless the mode is `End::Reset`, so only a reset holds back for the client. For the second-connection case, the first connection is `{RECORD, 1}`, which always waits for one packet. The handshake pieces come from `test::peer_record(44)`. `answer` then overwrites bytes 12 to 44 of that record with a zero-padded 32-byte key area. That layout knowledge belongs with the server's record, not in this test.

The player in `Played` adds up `client_packets_after` as it walks the steps. When a step ends exactly at the cut, it also waits for the owed packets before ending. Patience is one wake set at `start`, after which every wait counts as satisfied. Because the send and the wait are fused, every script has to shoehorn its waits onto the preceding step. The reading-model harness shows the strain: it patches `steps.back().client_packets_after` after the fact.

I am moving to a vocabulary in which a send, a wait for a number of whole client packets, and a pause are separate steps. A plan for the whole server wraps the per-connection list, and the record and expected-answer helpers are shared. One thing matters here: the new wait step checks an absolute count of packets heard on the connection, not a count since the last step. So in this test I keep a running `owed` total and wait for that total. I add a wait only when the mode is Reset and the row's `client_packets_after` is nonzero. Closed and stalled cases get no waits, as before. The own connection in the second-connection case becomes the record followed by a wait for one packet.

I checked the cut semantics against the new `advance`. A wait is taken before the cut check. So when the cut falls exactly at the end of a send, the player still waits for the client's packets, and only then hits `queued_ >= plan_.cut` and ends. That matches the old "end == cut" branch. When the cut lies inside a send, the player breaks at once without waiting, also as before. The `swept.cut += RECORD.size()` offset for the own-connection case stays as it is, since the record is still the first send. The stall choice between `NEVER` and `STILL_WAITING` is unchanged.

Other changes follow. `RECORD` and `answer` are built from the shared server record and expected-answer helpers, so the peer support header goes. `End` comes from the test namespace rather than from `ConnectionPlan`. `cases` becomes a vector of whole-server plans handed to `ScriptedServer`. On the fake server side, the conversation hooks are renamed, received bytes are read through `from_client`, `play_in_order` becomes `play`, and the packet helpers move to a wire header. Those other users of the plan type need the same conversion, which the reading-model harness gets.

The sweep itself is the test. Every operation, every mode and every cut from zero through `swept_bytes` must still produce the same client result, and the thread and fd counts must still come back level. What it pins down is that resets still wait for the client's writes and that a cut inside a send never waits. It also pins that `answer(key)` yields the same bytes the old offset arithmetic did, which probably deserves a look if the shared helper pads or truncates keys differently.